Recovery copies of bitmaps that carry a colour profile are now refused on reading. The bitmap save keeps the profile read with the picture, so a copy can grow far beyond the old 64 KiB limit and is treated as "not a copy". Any copy of a readable bitmap should be read back. Separately, code that remembers parts of an opened icon needs to tell later whether the same file is still there, unchanged since it was opened.

Today readingCap gives RecoveryCopy a fixed 64 KiB. That limit was sized for a 64 x 64 bitmap at 32 bits (16 KiB) plus a name of at most 4 KiB. Now the bitmap layout keeps the header tail and an embedded or linked colour profile, and the save writes them back. A copy's picture can therefore be as large as any bitmap we accept. I will not pick a new round number. The cap becomes readingCap(WholeFile::Bitmap) plus 4096 for the name plus the 32-byte trailer described in recovery_copy.h. That ties it to the bitmap cap, so the two cannot drift apart.

The tests have to pin the exact edge. A copy holding the largest bitmap with a 4095-character name after the slash must read back with its profile intact. One byte more must be refused. A smaller case with a 50,000-byte profile checks that the profile survives the round trip. The old "over 64 KiB" row moves to the new bound.

Separately, ReadableFile gets a stamp of the file as opened: device, inode, size, and modification and change times in nanoseconds, compared field by field. The constructor fills it from the same fstat it already uses for the size. readPicture attaches it to an icon's beyondSave holdings, probably so a later save can see whether the file was replaced or written to in the meantime. The stamp only knows what the file system clock records, so two writes within one tick cannot be told apart.